Once the sound player has played a notification sound, the audio output device stays open for the rest of the program's life. While it is open it keeps playing silence, which keeps the sound server and the audio thread busy for no reason. The device should close after each sound has been heard and open again for the next one, and no sound should be cut short.

Right now `SoundPlayer::Device` opens the device on the first `play` and closes it only in its destructor. `play` clears the queue, queues the samples and unpauses the device. After that the device stays unpaused and goes on feeding silence. The disk test driver shows this plainly: it writes in real time while the device is open, silence included, so the output file keeps growing. I want a closer thread that `play` starts on first use. It sleeps until the end of the sound's length plus a drain margin, closes the device, and then waits without a time limit until the next sound. Guessing from `isPlaying` whether the sound is over would not work, because the queue empties before the device and driver buffers have played out. The margin covers those buffers. A new `play` moves the deadline and wakes the thread; a `stop` moves the deadline without waking it. The destructor has to signal the thread to end and join it before closing the device.

The test needs a way to see the device state, so the player should offer `isDeviceOpen()`. The test plays a sound and checks that the device is open. It then waits, within a limited time, until the output file has stopped growing for half a second and the device is closed. At that point the sound must still be audible for more than half a second's worth of frames. This proves the close did not cut it short. A second `play` must open the device again, and that sound must be heard as well.